The command-line parser needs the eight-row limit on expressions, but it gets it by pulling in a plot-side header for expression rows, which carries colours and UI-flavoured row handling. A non-graphical entry point should not depend on that header just to read one count. The "at most 8 expressions" checks for table output and for export must behave exactly as they do now.

Right now parseTable and parseCommandLine each compare options.expressions.size() against kurvo::plot::kRowCount. That constant comes from plot/expression_rows.h, and the include exists only for this purpose. Elsewhere the rows are being gathered into a shared row set in common/row_set.h, which also provides kRowCount in the kurvo namespace. PointerValues, the values panel and the drawing run already take their rows from there. So the clean fix is to include common/row_set.h here and compare against kurvo::kRowCount. I could keep including the plot header and rely on it re-exporting the constant, but that keeps the dependency I want to drop.

Nothing else in this file seems to use expression_rows.h, though I should build to confirm that no other name came in through it. The limit itself stays the same: more than kRowCount expressions is still rejected with "at most 8 expressions". Parser tests should check that exactly eight expressions are accepted and nine are refused, both for the table command and for --export.